Working through the catalogue's incomplete rows is slower than it should be. Each time the next batch of rows to complete is fetched, the catalogue first asks the database where the next window of incomplete rows ends, even when the caller resumes from a point inside a window it has just been given. On a large catalogue that lookup is paid again and again for the same window. The end of a window should be looked up once per window and connection, and rows must still be found as before: rows added later, and rows that become incomplete again inside the window.

Today `upcomingToComplete` builds a `select max(ID)` over the top `kCompletionWindow` incomplete IDs after `from`, and runs it through `firstValue` at the start of every window. Callers probably resume with the ID they were handed back through `readTo`, which often lies inside the window just used. So each call re-asks for an end the catalogue already knew. I want to move the lookup into its own private `completionWindowEnd(from)` that remembers the last window in a `KnownWindow` member holding the connection generation, `from` and `end`.

Returning the same end for a later start is sound. If `from` lies at or after the known start and strictly before the known end, the window from there up to that end scans the same rows, only fewer of them. Rows inserted since then get higher IDs and fall into a later window. A row that becomes incomplete again inside the window is still picked up, because the row query applies `completionCondition` to the whole ID range. I use a half-open test, so a start equal to the known end asks the database again, which is how the next window is found. A null or missing result is not remembered, so once rows run out the next call looks again. The cache is keyed on `m_connection.generation()`, so a reconnect throws it away. It is touched only on the catalogue's thread, which needs no locking.

Inside the loop, the caller now receives an optional `qint32` in place of a `QVariant`, so the null check there collapses. A test should confirm several things. A second call that starts inside the window runs no new window-end query. A start equal to the end, or a new connection generation, does run one. A row made incomplete inside a known window is still returned, and rows added after it appear in a later window.